The lighting request to the service only drives one GPU, the one named in the request or GPU 0 by default. On a machine with several GPUs, the window can light all of them together, with breathing kept in step across them. The service and the command-line tool cannot do that today. Users want to ask the service to light every GPU at once, the same way the window does, so scripted setups match what the window shows. If any GPU cannot take the order, the request should be refused before any GPU changes.

Today `ServiceCore::Lighting` takes `request.gpu.value_or(0)` as its only GPU. It prepares the order for that GPU with `LedOrder::Prepare` and hands it to `LedOrder::Drive` for that GPU alone. For an animated order it then waits up to three seconds for that GPU's first frame. The answer reports that one `gpu`. `Drive` itself is hard-wired to one GPU: it sets that GPU's LED kind and sets `options.onlyGpu` to it. So even if the service prepared every board, nothing would send the page to more than one controller, and breathing could never run in step.

`Drive` changes to take an optional `onlyGpu`. With no value, it sets the LED kind on every GPU the engine's table holds, up to `kMaxGpus`, and leaves the apply options unrestricted, the way the window's Apply does. Given a value, it behaves as before. The request gains an `allGpus` flag. When it is set, I expand the target list with `TargetGpus(std::nullopt)`. Otherwise the list is just the single requested GPU, defaulting to 0. An empty list means the machine has no GPU, and that is an out-of-range refusal rather than a silent no-op.

The ordering matters. I prepare every GPU into the shared `LedPageState` first, and only drive once all of them have prepared cleanly. A missing controller or hardware fault on the third GPU should not leave the first two lit with the new order while the third keeps its old one. Driving GPU by GPU in a loop would have been the obvious shortcut. It would lose the in-step breathing and would light some boards before a later one refuses.

Some things stay single-valued. The load colour needs one load figure, and the window uses its selected GPU's. So I feed the engine the first GPU's load and record `ledLoadGpu_` as that GPU. The first-frame check also watches only the front GPU's `FrameTally`. That is a fair probe that the effect was accepted, but it says nothing about the others. Its refusal text now names the GPU explicitly, because the shared `controller` prefix no longer carries a GPU number. The same prefix is also used for write refusals from `Drive`. Those refusals now come without a GPU number, since `refused.refused` may span several boards and `DescribeRefusedWrites` has to identify them.

The answer now returns `gpus` as an array instead of a single `gpu`. Clients that read `gpu` need updating. The command-line tool already prints either "Every GPU" or the one GPU from its own arguments, so it doesn't depend on the answer's field. Still, any other consumer of the lighting answer needs a look. The CLI side also changes: its help text gets `--all`, its request sets `allGpus`, and its direct path passes a separate load GPU and optional only-GPU to `DriveLighting`.

Tests should cover these cases:
- A single-GPU request still touches only that GPU, and the answer is `gpus: [n]`.
- An all-GPU request on a multi-GPU table drives every board.
- A Prepare fault on any one GPU refuses with no writes to any board.
- A GPU-less table gets the OutOfRange refusal.
- A load-following order takes the first GPU's load.